When a page asks for an enormous minimum window size, such as a "minW" of 100000, the window grows to match it and then fails when shown, because no backing store can be allocated for a window that large. The minimum width and height should be capped at the largest window side the window system supports, so that such pages still open.

Right now setMinWidth, setMinHeight and setMinSize only clamp from below with std::max(0, value). They store the result in d->minWidth or d->minHeight, hand it to the widget's own minimum, and call passMinimumToWindowSystem. Any huge value goes straight through. The window then has to grow to at least that size, and showing it fails to allocate. X11 coordinates are 16-bit, so 32767 is the largest side that makes sense. I will clamp into 0 … 32767 with one small helper in the anonymous namespace, so all three setters share it rather than repeating std::min/std::max. Clamping at the stored value, not only at the widget call, keeps getMinSize consistent with what the widget actually gets. Negative input still becomes 0. INT_MAX has to clamp cleanly too, and the plain min/max handles that without overflow. The header comment for the setters needs updating to state the new range.

A test should set setMinSize(100000, INT_MAX) and expect minimumSize() to be 32767×32767. It should then check that setMinWidth(40000) with setMinHeight(300) gives a getMinSize of 32767×300, so each axis is clamped on its own. Afterwards the test resets to a sane minimum so the later checks are not affected.